The JPEG 2000 writer and reader each carry their own copy of the same OpenJPEG plumbing: deleters for streams, codecs and images, and a do-nothing message callback that is installed on every codec to keep the library quiet. The copies can drift apart, and any new OpenJPEG-based code would need a third copy. I want that boilerplate to live in one shared place that both the writer and the reader use. Encoding and decoding should behave exactly as they do now, including staying silent and freeing every OpenJPEG object on every exit path.

Right now the writer defines StreamDestroyer, CodecDestroyer and ImageDestroyer in its anonymous namespace and wraps each OpenJPEG object in a std::unique_ptr with the matching deleter. It also defines a Silent callback and passes it to opj_set_info_handler, opj_set_warning_handler and opj_set_error_handler one after another. The reader repeats all of this word for word. The problem is duplication. There is no bug here, only two copies that have to be kept in step.

I am putting this into a shared header, imageio/formats/openjpeg_handles.h. It provides OpjStream, OpjCodec and OpjImage as aliases for unique_ptr with the right deleters, plus a SilenceOpenJpeg(codec) helper that installs the null handlers. Aliases keep every call site the same: .get(), -> and comparison with nullptr all still work, so the writer's checks like `image == nullptr` and the reader's `!stream` stay as they are. I could have moved only the deleters and left the three handler calls at each site. But those calls always come as a set, and one named helper makes it harder to install only some of them by mistake. Anything the header defines outside a class has to be inline, or in an anonymous namespace, so it can be included from both translation units. I still need to check how the header handles that.

Behaviour should not change. The order also stays the same: the writer still silences the codec before opj_setup_encoder. The reader still calls opj_image_destroy(header) by hand on its early-failure path, before it hands header to OpjImage, so ownership there is unchanged. The writer still includes <memory>, which is harmless. The helpers now live in the quorrel namespace rather than in each file's anonymous namespace, so I need to make sure the new names do not collide with anything there. If another OpenJPEG user exists in the project, it should probably move to the header too.

Tests should confirm that a round trip through both codec formats still produces the same pixels. They should also check that bad input makes ReadJpeg2000 return false quietly, without printing anything, which is the point of the silencing helper.